Long conversions and verifies pick their worker-thread count on their own, and users cannot set it. We want a --threads option (a whole number from 1 to 256) and a SELVANE_THREADS environment variable to control the count. Output files and reports must stay identical whatever the count.

Today Run parses the arguments, handles --help, and hands off straight to command->run. The worker code sizes its pool from TWorkQueue::ThreadsFor. That function returns 0 for fewer than 256 items. Otherwise it returns hardware_concurrency when there is more than one core. So the count is fixed by the machine. I'm replacing that with a process-wide setting. WorkerCount uses an explicit SetWorkerCount first, then SELVANE_THREADS, then the core count, with a floor of 1. The other callers probably need a look so they use WorkerCount in place of ThreadsFor.

In Run I check --threads after --help, so help still prints even when the value is bad. The value goes through ParseWorkerCount. That function rejects empty text, non-digits, zero, and anything above 256. On failure it calls Usage with the command's name. It does not clamp silently. ParseWorkerCount stops as soon as the value passes 256, so very long digit strings cannot wrap around. Tests should check that "0" and "two" give the per-command usage. They should also check that converts with 1 thread, 3 threads, and the env-set count produce identical files. Finally, verify's report should be the same with one thread as with SELVANE_THREADS set to 2.